When a table is automatically laid out with both a title and an up note, and the table is narrow, the up note's box reaches under the title. Its centred text then prints across the title's text and both become unreadable. On narrow tables the up note should sit on the row below the title. On wide tables it should keep its current place beside the title.

In autoMakeTable the title is placed by insertHead and the up note right after it by insertUpNote. The up note's box is anchored at the table's right edge, and its top reaches into the title's band. On a wide table the two boxes sit side by side. On a narrow table they overlap horizontally, and since the note's text is centred in its box, it lands on top of the title's text. I will leave the inserters themselves alone. After inserting the note, I compare it with the title box, which is the second-last entry in textBoxes. If their horizontal spans overlap, I lower the note's top to the title's bottom. The comparisons are strict, so boxes that only touch at an edge count as side by side.

This needs a headText and at least two boxes. Without a title, the note keeps its box unchanged. The standard-layout test should expect the note's top to move down to the title's bottom. The shapes test should confirm that wide tables (more than ten columns) keep the original note rectangle.